The test program setup for the SQL host-variable cases declares each host variable with a long, hand-copied block: build the variable, fill in type, length, max length, element count, address and width, declare it, then poke its initial bytes. With two variables it is already repetitive, and adding more cases this way invites copy-paste slips, such as forgetting to set a field. I want the setup reduced so that each host variable is one short, readable declaration, while the declared variables and poked memory stay the same.

Today sqlProgram builds two HostRecordStore::SqlVariable values by hand. :SQLCA gets type 1000, length and maxLength 136, address RoadProgram::data + 0x200, and sixteen bytes poked at 0x200. :CODES gets type 496, length 4, elementCount 3, address data + 0x300, and three big-endian integers poked at 0x300. Both set addressWidth to p.bits, call p.declare on p.records().sqlHostVariable, and then p.poke. The only differences are name, type, length, count, offset and bytes, so the duplication is all boilerplate.

I'll fold that into a local lambda inside sqlProgram that captures p and takes name, sqlType, length, count, offset and the byte vector. It always sets maxLength equal to length, which matches both existing cases, and it derives the address and the poke offset from one value, so they can no longer drift apart. A lambda keeps the helper next to its only callers. A free function would need p passed in and would widen the file's surface for no gain.

The one change in behavior to check is :SQLCA. It never set elementCount, and now it passes 0 explicitly. I need to look at the SqlVariable default and at how sqlHostVariable reads elementCount, to confirm that 0 means the same as the old default, i.e. a scalar and not an empty array. If the default differs, I pass that value instead. The existing cases, such as sqlcaFields, should still pass unchanged. They pin down that the declared layouts and the poked bytes are identical.